The host window gives no way to take back a change that the tab has written to the data root. After a category is added, the user cannot undo it. We want an Edit menu entry that puts the last change back, tells the user what it did or why it could not, and refreshes the tree. The window test should cover it.

Today the category test adds "Security" through the tab. It then checks the log line "2 OnCategoryAddition()" and that the tree's top level lists the category, and it stops there. The window is getting an undoLastChange entry point behind Edit > Undo Last Change. It reads the data root's journal, puts the files back, shows a message box and recreates the tab, so the tree is rebuilt. Extending this test is the natural check, because the category has just been written and the journal should hold that one action.

The test clears the recorded dialogs first, so only the undo's message counts. It then expects undoLastChange to return true and "Security" to be gone from topLevel(). It also expects exactly one message, starting with Undid "cmdApplyAddEditCate_Click". That pins down that the action name the journal records is the tab's button handler. I match on the prefix only, because the file count that follows is less certain.